When the demo is asked to save a screenshot and the user quits (Escape, or a request to terminate), the screenshot is taken by reading back the frame that is currently on show. Reading the displayed buffer does not work on every setup, so the saved image can be blank, wrong or fail outright. The screenshot taken at quit time should reliably match what the user last saw: the same scene, particles, particle-count text and FPS text. Quitting before any frame has been drawn should not produce a bogus screenshot.

Today `Run` handles two screenshot moments. With `--frames`, on the last frame it calls `SaveScreenshot` with `TWindowBuffer::Drawn`, reading the buffer it has just drawn into before `Flip`. On Escape or a terminate request it calls `SaveScreenshot` with `TWindowBuffer::Shown`, reading the buffer that the previous `Flip` put on screen. That second read is the weak point. On some setups the displayed buffer cannot be read back, so the quit-time screenshot cannot be trusted there. The path that reads the just-drawn frame is the one that works.

So rather than reading the shown buffer, I want to draw the last frame again and read it the same way as the `--frames` case. That means remembering enough about the frame to redraw it. At present `StepAndDrawScene` mixes the scene's step with the drawing, and the FPS text is drawn separately in `Run`. I'll split the loop. `StepScene` handles input, stepping and scene selection, and returns a record of what the frame shows. `DrawFrame` clears, renders the world, and draws both the particle-count text and the FPS text from that record. `TFrameShown` grows to carry a pointer to the world, the particle text and the frames per second, next to the scene and particle count it already holds for the log. `LogFrameRate` can then read the FPS from the record instead of taking it as a separate argument.

Redrawing gives the same picture because nothing steps the world between the last `DrawFrame` and the quit check at the top of the next iteration. The world pointer is taken before `SelectScene`, so it is the world that was shown even if the user has just switched scenes. I still need to check that `TDemoScenes` keeps every scene's world alive while the loop runs, so that the pointer stays valid after a switch. Storing the text rather than recomputing it from `scenes` matters for the same reason: after `SelectScene`, `ParticleCountText(scenes)` would describe the next scene.

One edge case is quitting before the first frame is drawn. Then there is nothing to redraw, so the record's world pointer stays null and I skip the screenshot. Before, it would have read whatever the shown buffer held.

Because both screenshot paths now read what was just drawn, the `TWindowBuffer` argument has no purpose. `SaveScreenshot` drops it, and `ReadWindowPixels` should take no buffer either. Its declaration and implementation elsewhere need the matching change, along with any other callers and possibly the enum itself. I'll look for those.

For tests, the end-to-end suite runs the demo under Xvfb. A test should run with `--frames`, `--screenshot` and `--scene`, wait for the demo to exit by itself, and load the saved PNG into a `TScreenImage`. It should then check the scene's colours, the "FPS: " text with a nonzero digit, and the particle count, the same way the grabbed-window checks do, plus `--fps-log` output in the documented fields. A second case should quit by Escape or a terminate request with `--screenshot` and check that the saved image is a real frame rather than blank, since that is the path this work is about.